When a cell array uses indexed colour, its indexes are checked against the CGM's current highest colour index, not against the colour table snapshot the cell array was read with. Indexes past the end of that snapshot should be treated as undefined, so lookups never read beyond the table the cell array actually holds.

Today setColoring fills in the coloring's highestIndex through HighestIndex, which ignores the table it is given and returns cgm->highestColorIndex. So the bound reflects whatever the CGM state holds when the cell array is drawn. The table, though, is the snapshot stored in the record's colorTable. If the live highest index differs from the snapshot's size, Colors may accept an index that lies past the snapshot, or reject one inside it. The bound has to come from the snapshot itself. I plan to record its entry count, colorCount, next to colorTable in CELL_ARRAY_ATTRIBUTES and use colorCount - 1, keeping 0 when there is no table (direct colour).

With this, HighestIndex is dead, so I remove it. Every place that sets colorTable must now also set colorCount. The test fixture sets it to kColorTableSize, and the reader's own assignment probably needs the same. An uninitialised count would give a wrong bound. A test should check that an index equal to the last snapshot entry resolves, and that one past it is reported as undefined no matter what cgm->highestColorIndex says.